When a discovery reply comes in, the device protocol passes the device on as a row of numbered text cells, and the host side has to know that cell 1 is the host name, cell 3 the MAC, and so on up to cell 13. The protocol also reads and rewrites the application's default device and counts matches through extra hooks. That puts application decisions inside the protocol and makes a misnumbered cell easy to miss. The protocol should hand over the discovered device with named fields. The application alone should decide how the device list and the default device respond to a newly found device.

Today the host's `add_device` receives a vector of strings and copies cells 1 to 13 into a `Device` by position. A small lambda returns an empty string for any cell past the end. It then opens `Place::QuickDestination` and adds the device to `App().devices()`. Besides that, the host exposes `default_device` as a getter and setter over `AppHomeState`'s `Default_*` fields. It also exposes `device_added(int match)`, which bumps `IdNum` and, for match 1 or 2, sets the same-MAC or same-host-and-model flags and their counts. So the protocol handler reaches into the home state to decide whether a found device is the default and should overwrite it.

The root of the problem is that the parser's result is a fixed cell array whose positions the parser and the host adapter must both know. The parser can fill a struct with named fields instead, and the adapter then shrinks to one call into the application. I'd rather not keep the cell array and just name the indices with constants. That still leaves the default-device logic split across the protocol boundary. Following the default belongs beside the home state. The rule is: a non-empty MAC that matches the default MAC case-insensitively refreshes the default's IP, host name and model. Failing that, a non-empty host name and model that both match refresh the IP and MAC. The MAC check comes first.

Other places need work too. The discovery parser must fill the named fields. The host interface loses its default-device and `device_added` hooks, and the test double needs the same change. I still need to check where the destination window gets opened once this adapter stops doing it. I also need to check whether anything still reads the discovery counts this adapter used to update. `Device` needs a constructor from the discovered device, including `IPValue`.

Tests should check each field by name against a known reply. They should also cover the duplicate rule: a second reply with the same MAC in different case is not handed over again, even when its IP differs, and it triggers no host events. The order "device_listed", "end_wait", "add_device" should still hold.